The map view's look is scattered through its drawing code as bare numbers. The background grey is a hex triple inside paintGL. The trail is plain white in drawTrail. The route pink and its faint alpha are written out twice in drawRoute. The number of strong route legs and the icon half-size are local constants. Changing the palette or tuning how the route fades means hunting through GL calls, and nothing keeps the two route colours in step. I want these visual choices kept in one place that the drawing code reads from, with the map looking exactly as it does now.

Right now the drawing code sets its colours inline. paintGL clears to 0x4c/0x55/0x60 over 255. drawTrail calls glColor3f(1, 1, 1). drawRoute uses glColor4f(1.0f, 0.25f, 0.69f, 0.45f) for the faint tail and glColor3f with the same RGB for the strong legs. The same function declares strongLegs = 5, and iconHalf = 0.015f sits in the anonymous namespace. Nothing is wrong visually. The problem is that the palette is spread across functions and repeated, so a tweak to the route colour has to touch two calls and can drift.

I'll pull these into a small style header under mapview, matching the existing includes. It gives colours as QColor (ground, trail, route), plus numbers such as the faded-route alpha, the strong-leg count and the icon half-size. QColor is the natural type because the rest of the code is Qt, and it may later let these come from a palette or settings. Keeping raw float triples in a namespace would be simpler, but it doesn't move toward that. The cost is converting to GL floats at each call site. A local setColour(colour, alpha = 1.0) that calls glColor4f from redF/greenF/blueF handles that. glClearColor takes separate components, so paintGL converts ground itself. I'll keep the file-local iconHalf as an alias of the style value so the existing uses don't change.

On edge cases: glColor3f leaves alpha at 1, so setColour's default of 1.0 matches it. The opaque strong legs are drawn after GL_BLEND is disabled, so alpha doesn't matter there anyway. The strong-leg count feeds std::min against stops.size(), so its type must be std::size_t or std::min won't deduce. Values converted through QColor should land on the same floats, but 0.25 and 0.69 may not survive a 16-bit QColor exactly. The style side should probably build the route colour with QColor::fromRgbF and accept a tiny shift.

A test should pin the style values: ground at 0x4c5560, trail white, route near (1.0, 0.25, 0.69), the faded alpha at 0.45, strong legs at 5 and icon half-size at 0.015. Then the map keeps its current look. I still need to check other drawing code in this file, and any other files using iconHalf or hard-coded colours, so they move to the style header too.